The simulator and the service test harness each carry their own reading of the radio's API framing: their own escaping encoder, frame reader, transmit-request parser and 64-bit address type, and their own names for the device-frame checksum and tailer. This copy can drift from what the service itself uses, so a test could pass against a codec the service no longer shares. The simulator and the harness should build and read API frames with the same protocol code as the service, and their tests should keep passing in both plain and API framing with the same bytes on the wire.

Today the harness's Modem wraps terminal frames with havsim::EncodeEscaped(havsim::ReceivePacketData(...)). OnWire builds the expected transmit request to a havsim::Address64 and escapes it. ReadFrame feeds pending bytes one at a time into a havsim::ApiFrameReader and takes the payload out of havsim::ParseTransmitRequest by moving it. ExpectSent and kTerminalRadio are typed on the same simulator address. The simulator's Engine does the same with its own helpers: Seal, ChecksumOk, kStart, kBroadcast64.

I am moving all of this onto the shared protocol code instead of keeping a second simulator-only codec. That means the address type becomes hav::RadioAddress, encoding goes through hav::EncodeApiFrame, and reading goes through hav::ApiFrameReader and hav::ParseTransmitRequest. I could add aliases in havsim to keep the old names compiling. But that would leave two spellings for one thing and hide which code is really under test, so I am renaming at the call sites. The plain-framing reader stays havsim::PlainFrameReader, since it is simulator-side and not part of this move.

One behavioural difference matters. The shared parser's payload is probably a view into the frame's data rather than an owned byte vector, since Engine::OnDeviceFrame now takes a ByteSpan. So in ReadFrame I copy it with frame.assign(begin, end) instead of std::move. The view points into frames[0].data, which is still alive while I copy, so that is fine. Leaving the move in place would either fail to compile or leave frame empty. The Engine follows suit: ChecksumValid instead of ChecksumOk, FillChecksum instead of Seal, and FrameView(...).Tailer() instead of indexing frame[frame[1]]. The header's declarations of OnWire, ExpectSent and kTerminalRadio change type with it.

The simulator's own codec tests for escaping, receive packets, reader unescaping and checksum flags go away with the simulator codec. Whether equivalent cases exist next to the shared library still needs a look, because the maker's worked examples are worth keeping somewhere. The service tests themselves should pin this down. In API framing, ExpectSent must still see exactly the escaped transmit request to kTerminalRadio with options C0 and FFFE, and the payload taken from a parsed request must equal the device frame the service sent.